Each slot pool (the node pool and each list pool) carves its blocks from its own set of large regions. A parse that touches several pools therefore leaves one partly used huge page per pool. The pools should draw their blocks from one common set of regions, so a parse ends with a single partly used region.

Today slot_blocks holds a block_regions<sizeof(block)> member by value. Every instantiation gets its own regions object, templated on that pool's block size, so the node pool, the statement list pool and the argument list pool each reserve their own large region. The pools differ in block size, so one shared regions object cannot be templated on any one pool's size. I want one shared regions object, which means block_regions can no longer be a template on size. take and give_back need to accept the size per call.

In slot_blocks I replace the member with a pointer, regions, initialised to the shared pool_regions. add_block then calls regions->take(sizeof(block)), and the block-freeing loop calls regions->give_back(b, sizeof(block)). Keeping a pointer rather than naming pool_regions directly probably leaves room to point a pool elsewhere later. block_regions.h itself still has to change: it must expose pool_regions, handle mixed sizes in one region, and offer region_count so this can be tested. Concurrent pools share it now, and their locks differ, so I need to check that block_regions does its own locking. The out-of-memory path stays as it is. A test should allocate a node, push into an argument list and into a statement list, then expect pool_regions.region_count() to be 1.